The test helpers for generating compressible text and incompressible bytes live privately inside the parallel extraction test, and the thread-counting and polling helpers live privately inside the connection-thread test. New tests for streaming large entries while they are still being extracted need all four. Copying them again would spread duplicates across test files. They should be available to every test through the shared test support code, so that the streaming tests can build on them.

Right now Prose and Noise sit in an anonymous namespace in the parallel extraction test. Prose builds a seed-prefixed paragraph of eight repeating words that deflates well. Noise fills a buffer from mt19937 so that it does not deflate, like picture data. TaskCount and WaitFor sit in the connection-thread test. TaskCount counts the non-dot entries in /proc/self/task. WaitFor polls a condition every 5 ms until it holds or a deadline passes. The response code is gaining a growing body that is sent while it is still being filled, and the entry cache will remember the sizes of entries too large to keep. Tests for that behaviour need both kinds of content and a way to wait on background work, so the helpers belong in the shared test support file, next to FoundHead, NotFound and ServerError.

I move each function verbatim and declare it in the support header with its comment. That header then needs chrono and functional. The support source needs dirent.h, random and thread. Because this file has no chrono_literals, WaitFor spells out the 5 ms sleep instead of writing 5ms. I delete the local copies and their now-unused includes (random, dirent.h) from the two tests, but keep thread where those tests still use it. Behaviour must not change: the existing parallel extraction and connection-thread tests should pass unchanged against the shared versions.